A graph saved as PNG or SVG holds only the plot area. Opened outside the program, it shows neither the axis ranges nor the line that says how far the curve can be trusted, so the picture cannot be read on its own. In SVG, the comparison curve also cannot be told apart from the other lines. PNG and SVG files should be able to carry the limit labels and the trust line around the graph, with the SVG ones as real text, and the comparison curve should come out dashed. BMP should stay the bare graph.

Today WriteGraphPicture takes the picture, the format and the output device, and writes the graph exactly as it is drawn on screen. The existing tests here check that the PNG matches the shown image and that the SVG draws the same graph as vectors. Nothing writes the limit labels or the trust line, because those live in the window's labels and not in the picture. The result is a file whose numbers and trustworthiness are lost once it leaves the program.

I want the picture to carry the texts it needs: the four limit strings, the trust text, and whether that line is red. The writer then takes one more choice, whether to frame the graph with them. I prefer an explicit flag over always framing. The existing check that every format writes the shown graph still relies on the exact graph-sized output, and that test now passes false on purpose. The save dialog gets a checkbox, on by default and disabled for BMP, and Form5 passes its withScale() into the writer. Keeping BMP as the bare graph, even with the flag set, keeps that format byte for byte what it was. That is easy to pin down by comparing its output with the flag on against the plain write.

For SVG, the labels should be text elements, not outlines, so the numbers stay readable and searchable. The comparison curve has to be its own dashed polyline. The model probably needs a dashed mode around the comparison segments so the generator emits a stroke-dasharray for that run only.

There are several edge cases for the test. Drawing text needs fonts, and fonts need a QGuiApplication. The test should create one only when none exists and hold it in a unique_ptr so it is cleaned up. Qt's SVG generator probably puts the dash pattern on an enclosing group rather than on the polyline itself. So the reader should remember the last stroke-dasharray it saw and count a polyline as dashed when that value is neither empty nor "none". A Japanese run of the trust text may be set in another font and split into its own text element, with spacing that differs. The test should therefore join all the texts, drop spaces, and look for the tail of the trust sentence rather than an exact element. The limit strings are short ASCII and can be matched whole.

For PNG, the unframed write must stay exactly kGraphSize. The framed one must be wider and taller. The trust line is drawn in red (192, 0, 0) when trustRed is set, so the strip below the graph's height should contain pixels near that colour. That is a cheap way to show the line really lands under the graph and not over it.

So the new test builds a small graph: white background, black ink, width 2. It draws a zigzag comparison polyline in kComparisonGreen with dashing on, then fills in the texts. It checks one dashed polyline and no texts without the scale, and one dashed polyline plus the limit and trust texts with it. It also checks the PNG sizes and red strip, and that BMP is identical either way. The dialog-level test elsewhere covers the checkbox and the saved files containing the graph as shown, offset right of the Y limits.